The converter has no main window yet; its source is only a placeholder, so the program cannot be run interactively. It needs the familiar small fixed-size "Veltrin" dialog: four boxes for the 128, +2, French +2 and Spanish +2 ROM 0 filenames, filled with their usual defaults, a status line showing the version, and Create and Exit buttons. The window must keep its original look, tab order and status behaviour, show warnings, and stay responsive during a long run, so that closing or exiting mid-run ends the program cleanly.

Right now the file holds only a placeholder comment, so nothing implements the form that the rest of the program expects. The header it will include and the run logic behind Create are separate. From the calls I plan to make, the form acts as the view for veltrin::CreateCommand. It has to answer FileName for each FileBox, set and clear the status caption, enable or disable each RunInput, raise a busy pointer, yield to the event loop, and show messages. All of those need real bodies in this file.

I am keeping the layout true to its twip measurements and not rebuilding it with Qt layouts. A small constexpr helper divides by 15 twips per pixel. Every control goes through one templated factory that sets its text, object name and geometry, which keeps the constructor's initializer list readable. The client size is fixed. The font is pinned to 11 pixels, not a point size, so the drawn geometry still fits on high-DPI screens. Labels are set to plain text so a filename with markup in it cannot reformat the status line. The tab order puts the two buttons first and then the boxes from top to bottom, and Create gets focus on start.

The status rule is narrow on purpose. Only the 128 box and the English +2 box put the version text back when they change or gain focus. The French and Spanish boxes leave whatever status is there. So I connect textChanged on just those two and use an event filter for their FocusIn. Form_Load also shows the version text at startup.

The hardest part is running while staying responsive. Moving the run onto a QThread is the obvious alternative. But the command calls into the view synchronously and expects to touch widgets directly, so I keep it on the GUI thread and have Yield call processEvents. That makes re-entry possible. A second Create click while running_ is set has to be ignored. Exit or a window close during a run cannot tear the window down under the running stack, so both only set exitRequested_, and closeEvent ignores the event. The next Yield then throws RunCancelled. cmdCreate_Click catches it, clears running_, and drops the busy pointer, because an unwound run never reaches its own reset. It ends the program if the outcome is a cancel or an exit was requested. SetBusyPointer tracks its own state so that override-cursor pushes and pops stay balanced. The destructor pops the cursor if the window dies while busy.

Message boxes would block tests, so ShowMessage goes through a replaceable presenter. By default it runs a warning QMessageBox built by a static factory, and tests can swap it out with SetMessagePresenter. Strings cross from std::string_view to QString as UTF-8, with an explicit length because views are not null-terminated. The version line comes from the shared VersionText helper. Unknown enum values fall through to a null control and do nothing.

Tests should pin down the pixel geometry of each control and the fixed client size, the default box texts, and the tab sequence. They should check that editing or focusing the first two boxes restores the version text while the other two do not. They should also check that Exit or close during a run ends the program through the cancel path, that a re-entrant Create is ignored, that the override cursor is balanced after both normal and cancelled runs, and that warnings reach the injected presenter with the right title.